A new device connection can stall the network thread for up to 30 seconds while the MAC request waits to be sent, and every connected device holds its own read buffer. The server should accept connections and send requests without blocking, with memory that stays small as devices multiply.

Today the server listens through a QTcpServer given our own listening descriptor, with up to kMaxPendingInListener connections waiting in its list. Each device is a QTcpSocket, and sendMacRequest waits up to kMacRequestTimeoutMs for the request to leave. That wait blocks every other device. Each QTcpSocket probably keeps its own buffer as well. Calling a non-blocking write on QTcpSocket would end the wait, but it leaves the toolkit's pending list and the per-socket buffers in place. So I am replacing both layers. A QSocketNotifier watches the listening descriptor, each device gets a DeviceSocket built over its descriptor, and one shared readBuffer holds a single read of one device at a time.

SVelmoraClient has to point at a DeviceSocket. Its comment on peerAddress should say that the system forgets the peer, not that a socket does, and peerPort is still taken at accept time. The server's client hash, DecodedRead, readFrom, removeClient and findClient all switch their socket type to match. closeListener must disable the notifier before deleting it, because that notifier's own signal may be running. Tests should check that sendMacRequest returns at once when the system takes only part of the request, and that the rest goes out as the device reads. It must return -1 without a socket or after the connection has failed. The peer address and port must still be right after the device hangs up.